Tools > Cleanup HTML Code is listed in the menu but does nothing. It should reformat and clean up the HTML in the current code document, and the same cleanup should be available from the command line as `tamsel cleanup`, so pages can be tidied without leaving the editor or by script.

In the command table, id_Cleanup_HTML_Code sits under id_TopMenu_Tools with the "Reformat/Cleanup HTML Code" tip. It requires R::code_text and is marked W::no. From the other entries, W::yes looks like the mark for a command that is actually wired up, while W::no means a placeholder like Function Finder. So the menu item exists but nothing answers it. The fix is to flip the flag to W::yes and keep the R::code_text requirement, so it is only enabled on code text. I will not add a separate menu entry.

Flipping the flag is only half the job. The Dispatcher needs a route for the id, which grows its table from 39 to 40. That route hands off to a cleanup command and then refreshes the command states. It should also beep when tabs are updating, rather than silently ignoring the request. A table-consistency test, if one exists, probably checks that every W::yes id appears in routed_ids. The CLI tests should cover the output, the error exit codes, and that encoding and line endings are kept.